The proximity test in the ray-tracing code is called very often, and each call costs two calls just to reach the process-wide rendering context. That overhead adds up on a hot path. The check should give the same answers while doing less work per test.

Today atProximity forwards straight to Camera::QvIsAtProximity, and per the comment I'm about to write, that makes two calls for every test. The shared rendering context is a single object for the whole life of the process. So I can fetch it once and keep a reference. A function-local static reference set from GetSharedRenderingContext() does this, and its initialisation is thread-safe. After that, each test is just shared.isAtProximity(a, b, h). The file also needs to include camera/RenderingContext.h.

I am not caching a result, so any state the context holds is still read on each call. What I need to check is that QvIsAtProximity really does nothing beyond those two calls, such as its own checks, so that the results stay identical. I also need to be sure nothing tears down or replaces the shared context while the reference is alive. Alongside this, depthsFarApart is losing its std::fmax calls for the same per-call reason. A test should compare atProximity against QvIsAtProximity over a spread of a, b and h, including equal values and edge distances.